When a tank's shell diameter is zero or negative, the form still builds a config and computes capacities. This applies to a circular D, either elliptical axis, either tilted-tank axis and a sphere's D, and a negative value can arrive from a saved settings file. Every routine then fails at every level, and its −1 m³ failure value is summed into the volume. The build should instead stop with a clear message that the shell diameter must be greater than zero.

Today readShellFields only checks that the diameter fields are filled in. It copies config.diameter, or horizontalDiameter and verticalDiameter, from the form and returns no stop. A zero or negative diameter therefore reaches the volume routines. Tests even pin this down: "circular D 0 is not a limit" expects the last level clamped to 3000, and the capacity-curve test expects a single point at level 0 for a zero-diameter circular tank. Both encode the nonsense result, so I'll remove them rather than keep them working. The fix is to reject the shell early, when the config is built, with a message such as "筒体直径必须大于0！" placed next to kStepNotPositive. Guarding each volume routine would leave the −1 summing problem scattered everywhere. I'll test with !(d > 0) rather than d <= 0 so that a NaN is also rejected. This applies to every diameter of the circular, elliptical, tilted and spherical kinds. Lengths are left alone for now, and the calibrated tank has no diameter.

The tests go into the table of missing-field cases. They cover circular D 0, a negative circular D as a settings file might hold it, elliptical vertical axis 0, each tilted axis (Edit40 and Edit41) set to 0, and sphere D 0. Each case should stop with the new message and nothing else.